The test helper that starts a child program always gives it a stdout pipe that the test drains, plus the usual standard descriptors. That covers only the normal case. Tests of the headless event manager need to check how the program behaves when nobody reads its output: the reader is gone and writes fail, or the reader never reads and the pipe fills so writes block. They also need to start it with some of its standard descriptors already closed. The helper should support these setups, and existing callers should keep working unchanged.

Today the constructor takes argv, a working directory and an ErrorOutput choice. It makes a nonblocking output pipe and an input pipe, then forks. In the child it dups the output pipe onto stdout, and onto stderr when errors are captured, changes directory and execs. A CLOEXEC pipe carries back any exec failure. Pump polls the output and appends whatever arrives. The child therefore always has a live reader, and stdin, stdout and stderr are always open. Nothing lets a test simulate a closed terminal, a stalled consumer, or a program launched with missing standard descriptors.

Rather than add more positional defaults, I'll gather the settings into an Options struct: WorkingDirectory, Errors, an Output mode, and ClosedDescriptors. The old constructor delegates to the new one with OutputReader::Test and no closed descriptors, so current call sites keep their behaviour. For Gone, the parent resets m_Output right after the fork, so the read end is closed and the child's writes fail with EPIPE or SIGPIPE. For Never, the parent keeps the read end open but never reads it. A new m_Unread flag makes Pump return early. I shrink the pipe with F_SETPIPE_SZ to 4096 so a page of output is enough to make the child block. That is also why the headless tests configure long tool entries: the start-up output has to exceed a page.

The descriptors to close are copied into a fixed array of three before the fork. After fork the child should avoid allocating, and touching a vector there is best avoided. So I reject more than three entries up front, the same way an empty argv is rejected, and the pid simply stays unset. In the child, the closes happen after the dup2 calls, so closing 1 or 2 really leaves that slot empty. Entries are meant to be among 0 to 2, but nothing enforces that yet. The exec-report pipe keeps working, because it has O_CLOEXEC and sits at a higher number. If the child closes stdout and its errors are not captured, the output pipe simply reports end of stream.

Tests should check several things. With Gone, the program survives or exits cleanly rather than dying on SIGPIPE. With Never, a blocked writer does not stall the main work, for example toggling tool bits still starts tools, and the pid file proves it. With stdout or stderr closed, the program still runs. The existing default-path tests have to pass unchanged, confirming the delegation is faithful.